When bookmarks show up as duplicates across browsers and other stores, the only way to choose which copy to keep is by position or by store. Users want to keep the oldest or the newest copy, and to see when each copy was added. For that, the date a bookmark was added has to be read from Firefox and Chromium profiles, and shown for every entry that has one. Entries with no date should be skipped when choosing, not treated as oldest.

The Firefox reader queries moz_bookmarks joined to moz_places but reads only id, type, parent, title, root guid and url. The Chromium reader takes only name and url from each node. So a Link carries no date and a rule like "keep the newest" has nothing to compare. I will select b.dateAdded, which Firefox stores in microseconds, and divide by a million to get seconds. For Chromium, date_added is a string of microseconds since 1601, so I subtract the 1601-to-1970 offset. Anything not past that offset becomes 0, meaning "no date". That way the rule can pass over undated entries. If every entry is 0, it falls back to the first.

Reading dateAdded means every test database that builds moz_bookmarks needs the column. This fixture creates the table itself and inserts with positional VALUES, so its schema must gain dateAdded INTEGER. Each insert must also supply one more value, or SQLite rejects the row. The roots and folders get 0. The links get a fixed microsecond value, 1600000000000000, so the timestamp path is exercised with realistic magnitudes. Other helpers that build places files, and a view test that inserts a late bookmark, need the same extra column. Probably any remaining inline inserts should be checked as well.

Tests should pin the unit conversion, seconds from microseconds. They should also pin that Oldest skips a 0 date, that all-zero falls back to the first entry, and that the date shows in the duplicates view's added column.